Making a JPEG from a painting draws the whole painted picture into the canvas before encoding, even though the encoder only needs one row at a time. For large pictures this wastes memory and time. JPEG output should be encodable without a whole drawn picture, and the bytes should stay the same.

Today JpegFiles in this header takes a const Picture& and calls EncodeJpeg(picture.Pixels()). So Make has to call canvas.Show(painted) whenever the type is "jpg", which draws the full picture only to feed it to libjpeg scanline by scanline. The encoder is gaining a row-source entry point, EncodeJpegRows, that is fed through a JpegRowSource callback. JpegFiles should take a width, a height and such a source instead of a Picture. A small struct in this header can bundle them. RowsOf(Picture) wraps an existing picture with no copy, returning pointers into its pixels, so WriteJpeg and WriteJpegWithPage keep their signatures.

The batch Files function then builds rows with DrawRowThroughTable into the encoder's buffer and only shows the canvas for a skin without a colour table. This header must now include the JPEG writer for the callback type. RowsOf captures the picture by reference, so it must not outlive it. A test should check that rows drawn one at a time into a reused buffer produce bytes identical to EncodeJpeg.